Several import tests each repeat the same code to open a written DBF under the alias "RD", read it, and close it by hand. If a read stops early, the work area can stay open. Some copies open read-only and some do not. Reading back an output file should be one shared step that always closes the file and never writes.

Today dbfRows fills an rt::OpenInfo with the file, alias "RD" and a free area number, calls workAreas().use, looks the area up again by alias, reads the C001 and C200 columns, and closes the area by number at the end. This copy does not set readOnly, unlike fieldValues and one of the readDbf copies. The close only runs if the function reaches its last line. An exception while reading would leave "RD" open and could break the next test that opens a file under that alias. I am putting open and close into one RAII type in the shared DBF test helpers. It opens read-only in a free area, and its destructor closes that area only when the open succeeded. When the file cannot be opened, area() is null. That lets EXPECT_TRUE(dbf.area()) and the early return keep working as they do now.

I am not adding a plain helper function with a separate close call, because it would still leave each caller to close the area. Copying is deleted, so an area cannot be closed twice. This file probably also needs the dbf_fixture.h include, which I still have to check. Opening read-only should not change which rows dbfRows returns. A test should confirm that a missing file gives a null area and that "RD" can be opened again after a read.